Several process tests each carry their own private copy of the helper that waits for a child game process to exit, and most also carry a copy of the helper that polls a log file for a line of text. The copies have already drifted: one text waiter skips the check that the file exists. Maintainers want one shared pair of helpers in the common test support code that every process test uses. That way the timeout, kill-on-timeout and exit-code rules behave the same in every test, and a fix lands in one place.

This engine-sound test file has its own anonymous-namespace wait_exit. It polls waitpid with WNOHANG every 50 ms, up to seconds * 20 times. It returns the exit status, or 128 plus the signal number when a signal ended the child. On timeout it sends SIGKILL, reaps the child and returns -1. Two tests call it, with 120 and 60 seconds. The record-audio and game-process tests have near-identical copies of this helper and of wait_for_text, and the view test has a copy of wait_for_text. The game-process copy of wait_for_text reads the file without first calling file_exists, so the duplicates have started to differ.

I'm moving wait_exit and wait_for_text into test_support, in the test namespace, and declaring them in its header with a comment on the return codes. I'm keeping the version of wait_for_text that checks file_exists, since the log may not be there yet when a test starts polling. In the header I take the pid as int, not pid_t, so the header doesn't pull in the sys headers. The sys/wait.h, csignal and unistd.h includes go in the .cpp only. Here I include test_support.h, delete the local copy and call test::wait_exit at both sites. Each of the other test files drops its local copies and calls test::wait_exit or test::wait_for_text instead.

Behaviour should stay the same, including the -1 on timeout and the 128 plus signal code. The existing process tests are enough to confirm that: they must still compile, and still pass with the same timeouts. If anything is worth pinning, it is a quick check that the helper returns a plain exit code for a child that calls _exit.